Exported CSV files are plain UTF-8 without any encoding marker, so spreadsheet programs often guess a legacy code page and garble names with accented letters. The CSV export, including through the command-line tool, should mark the file as UTF-8 so these programs open it correctly.

Right now the tool's CSV export starts directly with the header row ("LastName,FirstName,…"). Nothing in the bytes says UTF-8, so a spreadsheet program has to guess the encoding, and non-ASCII values come out wrong. I could write the file in a Windows code page instead, but then letters outside that page would be lost. Putting the UTF-8 byte order mark (EF BB BF) first keeps every character and lets those programs detect the encoding. vCard output stays as it is.

The tool test in exportsAndImportsThroughFilesAndPipes compares the exact bytes of an export restricted to the key "Adams, Zed", so it has to expect the mark before the header. The library and command tests compare exact bytes in the same way and need the same update. Importing our own file must skip the mark rather than read it into the first column name. That probably happens where file text is decoded, but I still need to check it, and a round-trip import should confirm it.